The loader can now read several CSV files as one data set, but writing prepared data still produces a single output holding every record. When several input files are loaded together, each should get its own prepared output: a complete CSV with its own header, carrying that file's share of the records in order.

Today WritePreparedData builds one CsvWriter and one PreparedWriter over a single ByteSink. It writes the header once, rewinds the source, evaluates the program for each record, writes each row, and flushes at the end. Since LoadedData now records fileRows for each file, a caller can know how many records belong to each input. What is missing is a way to cut the one record stream into consecutive pieces, each going to its own sink. I'll declare a part type in this header, pairing a ByteSink pointer with a row count where -1 means "the rest". I'll add a parts-taking entry point next to the existing one.

I'm not building a separate writer per file. The existing function becomes the one-part case, a single part of -1 rows, so there is one loop. The frame, the row counter, and the interrupt and progress checks every kCheckEvery rows keep running across all parts. Each part gets its own writer and header and is flushed before the next starts. If a part's count runs past the end of the source, that part simply stops early. Any later parts then get only a header. The header needs cstdint for int64_t. Tests should check that the row counts split exactly, that each output starts with a header, and that the single-output result stays the same.